When the help window first opens, it is centred on the main window. If the main window sits near a screen edge or corner, part of the help window ends up off screen. Reopening a hidden help window can also leave it off screen. The help window should always appear wholly on the screen that holds the main window, so users can reach all of it.

Today ShowHelpExecute builds the help window once, takes its geometry, moves the centre of that rect to the main window's frameGeometry centre, and moves the window there. Nothing limits the result to the screen. A main window near a screen corner therefore pushes a large help window partly off screen. Later calls do nothing to the position, so a window the user hid after dragging it, or one that went off screen when screens changed, comes back where it was. The tip form has the same problem, and I am fixing it in place by clamping the centred rect to the main window's screen availableGeometry.

For the main form, I want a shared helper, ScreenPlacement, rather than inlining that clamp again. It will have centreOn, used when the help window is first made, and keepOnScreen, used when a hidden window is shown again. A window that is already visible stays where the user put it. The test should check that after triggering DownLoadPackages, the main form screen's availableGeometry contains the whole HelpWin frameGeometry, not just the client rect.